The attribute-deletion test in the Deletes suite spells out by hand the steps our shared row-deletion helper already performs: locate the row, click a cell, press the navigator's "–" button. The only reason is that the helper always clicks the "name" column, and the attribute and attribute-value grids have no such column. The helper should work for any grid column, with "name" still the default for existing callers, so every deletion test goes through one path and stays short and consistent.

Right now clickMinusOn asserts that the dataset can locate the row by key and id. It then clicks the "name" cell of the current row and presses DBNavigator::Delete. Most grids in these tests have a "name" column. The attribute grid instead uses "attribute", and the value grid uses "attributevalue". So AttributeAndValueMinusRefuseWhatProductsAndCategoriesUse repeats the locate / clickCell / click sequence inline for ids 1, 2, 3 and then 11, 12, 13. That duplication is where the two can drift apart. For one, the inline version ignores the result of locate, while the helper asserts it.

I could write a second helper for these grids, or pass a column index. A trailing const char* column parameter that defaults to "name" is simpler. Every existing call keeps compiling and behaving the same, and clickCell already takes the column by name, so the parameter just passes through. I'll update the helper's comment to say it clicks the given column's cell.

In the attribute test, the loops then call clickMinusOn with "attributeprid"/"attribute" on AttributeDBG and AttributeNavigator, and with "attributeprvalueid"/"attributevalue" on the value grid. The explicit locate of attribute 1 between the loops stays. The value grid probably depends on the selected attribute, so the values 11–13 must be reachable under it. One behavioural difference: a failed locate now fails the test through ASSERT_TRUE. Since ASSERT_TRUE only returns from the helper, the lambda keeps going after that. The expected dialog messages and the two scripted Yes answers stay unchanged, so the test should pass exactly as before.